Writing the Jacobian file for a large, dense model is slower than it needs to be. For each node, the writer formats the node's value into exponent text with the run's full digit count and then, for any nonzero value, parses that text back so the in-memory copy matches the file. Nearly every node carries one of a handful of values, such as zero for each variable and operator or a small coefficient, so the same formatting and parsing is done over and over. Make writing the file faster while keeping the file text and the read-back values exactly the same.

Right now AppendRecord calls ExponentText(n->value, digits) for every node, right-aligns the text to width 14, and, when the value is nonzero, runs ReadBack on that text so the rebuilt node gets the rounded number rather than the raw double. ReadBack copies the text into a std::string and calls strtod. Both steps are fully determined by the pair of the value and the digit count. In a dense model most of those pairs repeat, so nearly all of this work computes answers that are already known.

My plan is a small fixed-size cache keyed on the bit pattern of the double together with the digit count. Each slot keeps the text and the read-back value. I key on the bits, not on double equality, so that 0.0 and -0.0 get separate slots, since they may format differently. If a NaN ever appears, it still matches its own slot. A hash map would also work, but it would grow without limit over a large model and adds its own overhead. A direct-mapped array of 1024 entries is cheap, bounded, and a collision only costs a recompute. I make it thread_local so concurrent writers never share a slot. Small integers differ only in the high bits of a double, so I index with a multiplicative hash and take the top bits; indexing by the low bits would send them all to slot 0. The digits field starts at -1 so an empty slot never matches. The zero shortcut stays: a zero value is stored as its own read-back and is never parsed. One caveat is that the returned reference points into the cache, so the caller has to finish using the text and readBack before it calls the function again. AppendRecord does that.

A test should write a file that mixes repeated values, 0.0 and -0.0, values like 1/3, and two different digit counts. It should then check that the text and the rebuilt node values are byte-for-byte and bit-for-bit the same as direct formatting and parsing. It should also force a slot collision to confirm that the slot is refreshed correctly.